The polling link only ever talks to the one selected drive, so the other drives on the same RS-485 line are invisible until the user switches to each of them. I want a line overview: the other drives' first state registers read in turn in the background, without starving the selected drive's polls or spoiling its request counters.

Today MainThreadProc, when a drive ID is set, runs ConnectedPass for the selected drive each pass and then sleeps. Nothing ever addresses any other slave. To add an overview I hang one extra read off each connected pass, after ConnectedPass. Scheduling lives in a LineOverview object. I time the pass, plus kPassSleep, and report it through PassTook so the overview can judge what share of the line's time it may take. Then ReadOverviewDrive asks Due which drive, if any, is next. I pass it the selected drive's ID, probably so that drive is skipped. I read only the first kOverviewRegisters input registers through a new ReadFirstInputRegisters on the port, which rejects quantities outside 1..StateCount.

The read takes Lock. It rechecks connected_ and port_, because a disconnect can slip in between ConnectedPass and this call. It goes straight to the port, not through the counted poll template, so the selected drive's LinkCounters stay untouched. Took records the result and the round-trip time. A test should pin down three things: the selected drive is never read as an overview drive, a timeout on an absent slave leaves the counters unchanged, and an empty drive list does no reads at all.